The waveform view can save the page as a BMP, but it cannot print the plot. Users need to send the waveform to a printer or PDF, laid out by the page setup. On the page the plot should be a 6 × 4 inch box one inch in from the corner, at the printer's resolution, with line widths and text scaled to match. Cover this with a test.

Today the view renders its plot to the screen and can write a BMP, but nothing puts the plot onto a printer page. A high-resolution printer has a far higher logical DPI than the screen, so just replaying the on-screen drawing would give a tiny image with hairline strokes. The page geometry should come from the view's page setup. That places a 6 × 4 inch box one inch from the corner, converted to device pixels with the printer's logicalDpiX. A scale factor relative to 96 dpi tells the renderer how much to enlarge pens and fonts. I plan a printing helper in the plot layer, `plot::PrintPlot`. It takes a QPrinter, the page setup and a title, works out a `plot::PlotTarget` (area plus scale), and calls a callback with the painter. The view then exposes `render_plot(QPainter&, const PlotTarget&)` to draw into any target. Putting the callback in the plot layer keeps page math out of each view and lets the test watch the target it gets.

The test loads a sine, prints to a temporary PDF and checks five things. The callback runs exactly once. The left edge is at one inch (dpi pixels). The width is 6 × dpi. The scale is dpi/96. A file size over 1000 bytes shows the plot actually reached the PDF and not a blank page. I remove the file afterwards. QPrinter and QFileInfo need including, and the test target probably needs the PrintSupport module linked.